Reading a colour image currently copies every raster row twice, even when the file stores one byte per sample: the row is read into one buffer and then copied whole into a second buffer before the pixels are split into the red, green and blue planes. For 8-bit files, which are the common case, that second copy is pure overhead on every row of every image loaded. Loading should hand the row bytes straight to the plane-splitting step when no scaling is needed. Output must stay byte-for-byte the same, including for 16-bit files and for files that end early.

Right now `readRow` reads the raw row into `bytes`, pads whatever `fread` did not deliver with 255, and then always fills a caller-owned `samples` vector. For one-byte samples it does this with `samples.assign(bytes.begin(), bytes.end())`, which is a full copy of the row. For two-byte samples it combines each big-endian pair, clamps the value to `maxValue` and rescales it to 0..255. `readColourImage` then reads from `samples.data()`, offset by the margin. The 8-bit copy is wasted work, because the bytes are already the values we want.

My plan is to make `readRow` return a `const std::uint8_t*` to the row's samples. In the narrow case that pointer is `bytes.data()` and no second buffer is touched. In the wide case it fills a buffer I'll rename `scaled`, since that is now all it holds, and returns `scaled.data()`. I could instead keep the out-parameter and swap `bytes` into it, but swapping every row would move storage back and forth between the two vectors, and the vector that ends up as `bytes` might lack the larger wide capacity. Returning a pointer keeps each buffer doing a single job. The caller keeps both vectors alive across the whole loop, so the pointer stays valid until the next `readRow` call, which is the only span in which it is used.

For edge cases, the 255 padding still runs before either return, so a file that ends early gives the same values as before. In the narrow case `bytes` holds exactly `width * 3` entries, so the margin offset and the per-pixel strides match what `samples` held. The wide path still resizes to `count`. Rows that fall inside the margin are still read, which keeps the file position advancing correctly.

Nothing outside this file needs to follow, because `readRow` sits in an anonymous namespace. The plane storage is moving to a custom allocator in the same change, but that does not change how rows are written into it. Tests should cover 8-bit and 16-bit files read with a nonzero margin, a truncated file whose missing samples must come out as 255, and 16-bit values above `maxValue`, which must clamp to 255.